Sent decks and creates share too much today. Reading a deck runs on the same workers as moves and health checks, so one large or slow upload can hold them up. Deck storage is capped per browser and per address, but nothing bounds it overall, and the per-address caps (500 games, 256 MiB of decks) let a handful of addresses, such as an IPv6 /63, which counts as two, fill the store. A create's idempotency key should belong only to the browser or address that sent it. Deck reads should not block other work, the server should have an overall deck cap (`--max-deck-mib`), and the per-address defaults should be tighter.

Right now `game_service` has a single `work_runner run`, and every route goes through `on_pool` onto it, `send_deck` included. `send_deck` takes the request by const reference, so the route's lambda copies the whole call, body and all. `deck_caps` takes two byte limits, per client and per browser, built from `default_deck_mib_per_client` (256) and `default_deck_mib_per_browser` (16). `default_max_games_per_client` is 500 against a `default_max_games` of 1000, which means two addresses can use up the whole store. The comment above these says only that "one address cannot fill the store", and that is too weak a promise.

I'm adding a second runner, `run_decks`, so a deck read has threads of its own. This is better than making the main pool bigger or sending decks through a queue inside `run`, because a slow upload then cannot hold up a move or a health check at all. `on_pool` takes the pool to use, and the old three-argument overload passes `service.run`, so the other routes stay as they are. `send_deck` takes `http_request` by value, and the call is moved all the way from `route_request` through `run_route` into the lambda, so the body isn't copied. I have to take the route's id out of `parts` before the move. The header declaration of `send_deck` needs its signature changed to match. `deck_send_deadline` probably goes away along with this, but its users still need a look first.

For storage, `deck_caps` gets a third field for the total, with `default_deck_mib` at 1024. I'm halving the per-client deck cap to 128 and lowering the per-client game cap to 200, and I'm rewording both comments to say that no few addresses fill the store. The option parser needs `--max-deck-mib` added to the usage text and to `options`.

The service also gets a `secret` string, which the store shares among all servers on it. With it, a create's key is tied to its sender: the browser's ID, or the address when there is no ID. What the store keeps and what gets derived from the key become keyed digests of the secret, the sender and the key. Since every server on the same store uses the same secret, a retry that lands on another server still finds its game. Tests should check these things:
- The same key from the same browser gives back the same game and token.
- The same key from another browser, or from another address when there is no browser ID, makes a different game.
- The total deck cap refuses a deck even when the per-address and per-browser caps would allow it.
- A deck upload that hangs does not delay a move.